When a VCF family is phased, a founder's phase set (PS) can start at a call that should carry no PS: today the first call written phased, even a homozygous one, sets it. A founder's block should start at its first phased heterozygous call. Calls with one allele missing should also be phased and filled the same way as the seven-column input, so both runs of a method agree.

Right now storeSolution decides inline how each solved genotype goes into its GenotypeCell. Cells read as-is are skipped. Fully missing cells are filled only when imputing and both alleles fit in a code, and they are flagged phased if resolved. Typed calls are only reordered, and only when resolved and carrying the same alleles. The founder's phaseSet then takes the position of the first call marked phased, whatever that call is. So a homozygous 0|0 or an imputed call can open the block. The test expects dad and mum both at 1000. A half-missing cell is probably treated as a typed call whose alleles never match, so it is neither filled nor phased, and the VCF run drifts from the seven-column run.

I want to move the per-cell writing into a storeSolvedCall helper that returns whether it wrote the call, and ask carriesPhaseSet(cell) whether the stored cell actually carries PS. That choice should stay tied to whatever the PS writer uses, rather than to a local phased flag. The half-missing handling belongs inside that helper. A missing call must never be written phased. The vcfCall test helper needs to render "0/." style calls. Tests should pin down that PS stays blank on homozygous calls and that families with half-missing calls phase and fill alike in both formats and across thread counts.